When a folder rename is under way in the main window's folder tree and the program makes another node current, the tree closes the label editor on its own. That case must end the rename cleanly: the old label comes back, nothing is renamed, no extra message is shown, and the node is no longer left editable by the tree.

The rename flow already handles a label that is refused and comes back in the editor as typed, and it handles Escape ending the rename quietly. What it does not yet cover is the editor being closed by the tree itself, for example when setCurrentItem moves to another node while the editor is open. In that case the rename probably never hears a commit or a cancel, so the node can keep Qt::ItemIsEditable and stay in a half-renamed state. The tree could then open an editor on that node by itself later. The fix belongs in the rename handling: treat an editor the tree closes on its own as a cancel, restore the old text, and clear the editable flag. I don't want to block the current-item change itself, because the program has good reasons to move the selection.

The test starts the rename on trips and queues an OK answer for the one prompt the test expects to be shown. It types "Café", then makes docs current and flushes deferred deletes and pending events. After that it checks four things: no editor is open, the label reads "Trips", the editable flag is gone, and the tree digest equals `before`. The prompt count must stay at 1, so no new message is shown.